A collection view in our UI layer cannot be reached or driven from the keyboard. Tab skips it, so a list of pickable items, such as the filter chips, can only be used with the mouse. When the list offers something to pick and has items, it should be a Tab stop. Focus should land on a sensible item and show the focus ring around it. The arrow keys should move along the list, following its scroll direction and right-to-left mirroring. Return or Space should pick the item just as a click does. Lists that only display content, or are empty, should stay out of the Tab order.

Right now CollectionView sets up its frame, scroll bars and flow layout but never touches focus. It has no key handling of its own. Selection happens only through a click, which sets m_selected, calls m_onSelect and emits didSelectItem. selectItem() deliberately does none of the notifying. So a keyboard user has no way in. Other widgets next to it, like the alert buttons, already take keyboard focus, which probably makes the gap in the collection view stand out.

I want a second notion beside the selection: the current item, the one the keyboard is on. I'll keep it in m_current, starting at -1. I won't reuse m_selected, because moving with the arrows should not pick anything. Picking stays an explicit Return or Space. When that happens, it sets m_selected and calls the handler and the signal the same way a click does.

Focus policy has to follow content. The view is a Tab stop only when it has a select handler and m_count is above zero. So updateFocusPolicy runs from setOnSelect and from reloadData, and the constructor starts at NoFocus. Using TabFocus rather than StrongFocus keeps a mouse click from leaving focus parked on the scroll area.

The constructor registers the view with FocusRing with no target widget yet. Then setCurrentItem moves the ring onto the actual cell. Because cells are built lazily, setCurrentItem first scrolls the item into view without animation and calls placeCells, so that cellForItem returns a real widget. Only then does it ring that widget and refresh. It clamps the index to the valid range, so the arrows stop at the ends instead of wrapping.

Only Tab or Backtab focus-in should choose a start item. A window being raised must not jump the list. The start is the first visible index, or m_current if it is still visible, so coming back to the list keeps your place when it makes sense. For keys, a vertical list takes Right and Down as forward and Left and Up as back. A horizontal list uses only Left and Right, swapped when mirrored. Return or Enter count only with no modifiers, so modified combinations still pass to the base class. reloadData must also reset m_current to -1 when it goes past the new count, just as it already does for m_selected.

Other parts move with this. The header gains currentItem(), the overrides and the new private helpers. The search screen that hosts the chips probably needs to make its rows and chips reachable and to handle Return, which it declares separately. Tests should cover several things. The focus policy flips with the handler and the item count. A Tab focus-in lands on the first visible item, but a non-Tab focus-in leaves it alone. The arrow keys clamp at both ends and are swapped for a mirrored horizontal list. Return picks the item, but Return with a modifier does not. Reloading to fewer items clears a stale current item.